The frame-geometry benchmark no longer matches how the renderer builds its per-frame vertex list. The renderer is meant to keep one list across frames rather than allocate a fresh one each frame. The benchmark should measure that real path, and only that path. The separate "reused list" variant becomes redundant. The benchmark's comment should also state plainly what is being measured, given how large the busy frame is.

Today BM_FrameGeometry builds a new std::vector<Vertex> each iteration, reserves 30,000, fills it through dynamic_geometry and records the size. A second benchmark, BM_FrameGeometryReusedList, keeps one vector outside the loop, reserves 131,072 once and only clears it each iteration. The point of that second one was to show the cost without allocation. The renderer's draw now holds frame_vertices in its Impl, clearing it and reserving dynamic_reserve (30,000) each frame. So "as the renderer does it" is now the reused list, and keeping two benchmarks would mislead.

I'll fold them into one BM_FrameGeometry. It keeps the vector across iterations and does clear() then reserve(30000) inside the loop, mirroring draw exactly, including the reserve that becomes a no-op once the list has grown. I'm deliberately not keeping the up-front 131,072 reserve. It doesn't match the renderer, and the list keeps whatever capacity the first busy frame grew to anyway, so only the first iteration pays for growth. The vertices counter can read out.size() after the loop, since the list persists. The comment should note that the frame is 141,030 vertices, which exceeds the 131,072-vertex dynamic buffer. So this measures geometry generation alone, not something the renderer could upload as is. No test changes are needed here. The benchmark only has to keep compiling against dynamic_geometry.